Today the game only ever plays with the words in 辞書.txt, and the player cannot change that. Players want to pick other word lists from a list folder, limit play to words of a certain length (2〜3文字, 4〜5文字, 6文字以上, or すべて), bring in a list from a file of their own, and edit a list inside the game. The choice should carry over to the next session. If a saved list has gone missing or cannot be read, the game should fall back to 辞書.txt and tell the player.

The main window now reads its words straight from 辞書.txt and keeps no choice of list or length level. I am giving the word panel a menu of lists and levels, an import command and an edit command. These need a file dialog, an editor window and somewhere to keep the choice. I put all three behind a WordListService that the frmMain constructor receives, in the same way it already receives the clock, the random source, the IME switch, help and progress. The real WordListWindows keeps the choice among the preferences. I rejected building the dialogs inside frmMain because the tests could not answer a real file dialog or editor.

This test helper file builds the window, so it needs a fake. FakeWordLists keeps the list and level in memory, and `keeps` lets a test make saving fail. `importFile` stands for the file the player picks. `edit` records the path, the shown name and a cp932 flag, then writes `editedBytes` to the path as if the player had typed them. If `editedBytes` holds no value, the fake acts as a cancelled editor and returns false. The Window struct owns the fake and passes it to frmMain.

The tests should pin down several cases. A saved list that no longer reads falls back to 辞書.txt and shows a warning box. A saved level that leaves no words falls back to every word of the list, and that choice is saved again. A level the player chooses that empties the list is refused. A change made during a round takes effect only when the round ends. An edit is called with the right path and the cp932 flag, and the panel reloads with the edited words.